Combo boxes ignore the window's UI scale. When the UI is scaled up or down, their text, drop-down arrow and edges stay at the framework's default size while the rest of the interface scales, so they look mismatched. They should scale with everything else.

The look and feel already stores a `UiScale` through `setUiScale`/`getUiScale`. As far as I can tell it leaves combo boxes to the framework's default font, text placement and drawing. Those defaults probably work from the box's pixel size, not our scale, so the text and arrow never grow or shrink with the window. I'll override `getComboBoxFont`, `positionComboBoxText` and `drawComboBox` so they scale from the factor but otherwise keep the framework's look. I prefer this to putting a transform on each box: the other components already take their scale from the look and feel, and a transform would also distort layout bounds.

The test uses a fixed 120×24 box, so only the factor changes between cases. It checks the font height and the label's width, which is 120 less the arrow zone. At factor 1 that is 12 and 90, at 2 it is 24 and 60. At 0.5 it is 9 and 105, so the font has a floor there and does not drop to 6. The label's own font must match too, since `positionComboBoxText` has to set it and not just the bounds. The box must be a child of the editor so that our look and feel is the one it uses.